Several owner-drawn list boxes in the info windows and dialogs fill their rows and read row values back with the same hand-written message loops. The weapon list, land list, land table, troop deploy and production dialogs all repeat this code. Each screen also defines its own copies of common colours like black and white. I want one shared way to fill such a list from a range of values and to read a row's value back, and the colours defined once. Behaviour should stay the same.

Today `WeaponListWindow::redrawList` resets the list box with LB_RESETCONTENT. It then loops from 0 to `producibleList().size()` and sends LB_ADDSTRING with each index as item data. `rowTypeId` guards against a null `m_list` or a negative row, sends LB_GETITEMDATA, and maps LB_ERR or an out-of-range index to 0. The land list, land table, campaign troop deploy and production dialog windows each carry their own copy of the same reset-then-add loop, and the land list and land table also carry the same guarded read. The land list, the land table and several other screens also each declare a local `kBlack` and sometimes `kWhite`, `kRed` or `kGrey`. I will declare a templated fill helper and a row-value reader alongside swCControl's code. The fill helper takes any iterable of values, so callers can pass a `std::views::iota` range for index rows or a transform over stored entries. The reader returns -1 for a null handle, a negative row or LB_ERR. The local colour constants move to a shared palette header.

Keeping the index-as-data design avoids a wider rewrite of the drawing code, which probably indexes its backing vectors by that data. In `rowTypeId` I still need the bounds check against `producibleList()`, since -1 now signals "no row" and a stale index could exceed the list. One wrinkle: one of the touched files used `RGB(0,0,0)`-style colours without the 0x02 palette flag. Whether the shared values match there still needs a look.

A test should pin down that filling yields exactly one row per value in order. It should also check that reading a negative row, an LB_ERR row or a row on a null handle gives -1, and that the weapon list maps such cases to type 0.